The Undo and Redo items in the Edit menu lose their Alt+letter shortcut as soon as an edit happens. Their caption is rewritten after every step (e.g. "Rückgängig: Kreis zeichnen"), and the "&" marker disappears. Keyboard users should keep the same letter each time, in every language.

Right now UpdateEditMenu builds each caption from the translated command, plus ": %1" and the step name when there is one, and calls setText with that string. The menus get their Alt+letters from a pass that runs after translation and writes an "&" into each caption. Any caption set later has no "&", so Rückgängig1 and Wiederherstellen1 lose their mnemonic after the first edit.

I'll wrap both texts in KeepMnemonic, passing the action's current text() as `previous`. That carries over the letter already chosen, as long as it still occurs in the new caption. The "Rückgängig: Radieren" style keeps the command at the front, so the letter should survive. I don't want to put a fixed "&" in the translatable strings, because each language gets its own letters from the assignment pass. Running that whole pass again on every edit would also be too much, and it could move letters around while the program runs.

The undo tests compare exact captions, so they need to strip "&" before comparing. A further check should confirm the letter stays the same over several undo and redo steps.